The live show and the offline renderer each carry their own copy of the OpenGL setup. That setup loads the entry points beyond GL 1.1, checks that the context is at least 3.3 and prints a one-line error if it is not. The two copies can drift apart. The setup should live in one shared place so both paths behave identically.

Today runLiveShow and runOffline both set glewExperimental, call glewInit, then feed glGetString(GL_VERSION) through parseGLVersion and supportsShaders. On failure each prints the same "OpenGL 3.3 or later is needed" message to stderr. Only the cleanup differs: the live show closes the window and returns 1, while offline returns failed. Because both the check and the message text are duplicated, any change to one can miss the other. I want one function beside parseGLVersion that does the loading, the check and the message, and just returns a bool. Each caller keeps its own cleanup. The header gets a declaration with a comment stating the stderr contract. The glewInit result stays ignored, as it is now.

Edge cases: if glGetString returns null, parseGLVersion gives the default GLVersion, and supportsShaders rejects it. The message then prints whatever that default's major and minor are. A test of the callable part should pin supportsShaders at 3.2 (no), 3.3 (yes) and 4.0 (yes), plus parseGLVersion on null and on malformed strings. The source file now needs GLEW included.